When a video window opens, the first picture is drawn at the window's initial size, so it sits small and off to one side until the next frame arrives. If playback is paused it stays that way. The picture should fill the correctly sized window from its first frame.

Today showVideoWindow closes the media held under MediaAlias and repaints. It then opens the file with the video window as parent. Only after that does it call SizeToPicture with the cx and cy that GetVideoSize reports for the new open. The first frame is therefore rendered into a window that still has its old size, and the window is resized afterwards. Nothing redraws that frame until playback produces another one, so a paused video keeps the small, misplaced picture.

The fix is to size the window before the open that renders into it. The dimensions are not known yet at that point, but the media already open under MediaAlias, which is probably the open that found the picture, can report them. So I read cx and cy before CloseMedia, because after the close the alias no longer answers, and I call SizeToPicture before OpenMedia. I keep the update() after the close, since that earlier open may have painted over the window.

Forcing a repaint after the resize would be another approach. I prefer removing the ordering problem to patching the frame after the fact. Any caller that reaches showVideoWindow without media already open under MediaAlias would now get whatever GetVideoSize returns on failure, so the callers still need a look. A test should open a video paused and check that its first frame fills the window.